A database created with creation-style parameters (USER "x", PASSWORD "y", PAGE_SIZE n) cannot be reconnected with the same parameter list after disconnecting. Reconnecting should accept those lines and keep the credentials, while still rejecting genuinely unknown key=value parameters.

Today addAttachmentLine assumes every line is "key=value". A creation line such as USER "SYSDBA" has no '=', so equals is negative. line.left(equals) then yields the whole line, and the key becomes something like `user "sysdba"`, which matches none of the recognised keys. That probably leads to an error or a lost credential, so the params that worked for createDatabase break the following connect.

I could translate the creation lines into key=value form. But addCreationLine already parses the USER/PASSWORD grammar, so any line without '=' that does not start with PAGE_SIZE goes to it. That needs a forward declaration, because it is defined further down. PAGE_SIZE only matters at creation, so I skip any line without '=' whose trimmed, uppercased text starts with PAGE_SIZE instead of passing it on. Lines that do contain '=' keep the existing path, so unknown keys are handled as before. The test should create the database with USER, PASSWORD and PAGE_SIZE lines, disconnect, and reconnect successfully. It should then append "nonsense_key=1" and expect connect to throw DatabaseError.